The test suites each wait for asynchronous things in their own way. Some use a local event-loop helper, some use QTest::qWaitFor, and the serial-control tests pass bare millisecond counts such as 2000 or 10000. The time limits are scattered and inconsistent. When a wait runs out, the failure shows only a false boolean and does not say what was being waited for. I want one shared way to wait in tests: every wait names what it expects, and one time limit applies everywhere. Failures should then explain themselves, and the limit can be tuned in a single place.

The serial-control test file defines its own helpers. `run_events_until` spins `QCoreApplication::processEvents` in 10 ms slices until a predicate holds or a `QElapsedTimer` passes a timeout, which is 2000 ms by default. `run_events_for` calls it with a predicate that is never true. The tests call it with the default, except the queued-output test, which passes 10000 because it pushes a large block through the pty. Direct reads on the far side of the line use `line_.receive(n, 2000ms)`. Other suites do the same job with `QTest::qWaitFor(..., 2000)`, and one end-to-end suite uses a 60000 ms constant. So the numbers come from nowhere in particular, and a failing `ASSERT_TRUE` gives no clue which condition never came true.

I will move this into a shared support header, `support/event_wait.h`, and include it from every test file that waits. In this file the local helpers go. The two names come in with `using testing::wait_for` and `using testing::run_events_for`. Every `run_events_until(pred)` becomes `wait_for("what we expect", pred)`, so a timeout prints the expectation. `run_events_for` takes a chrono duration, so `run_events_for(100)` becomes `run_events_for(100ms)`. The fixed 2000ms passed to `receive` becomes `testing::moment`, the shared limit, so blocking reads and event-loop waits run out at the same time. I could keep the local helper and only add a message parameter. That would leave each file with its own copy and its own numbers, which is the problem I am trying to fix.

The queued-output test needs care. Today it asks for 10000 ms explicitly, and with the shared helper it gets the common limit. I need to check that the shared limit in the support header is generous enough for 200000 bytes to drain through a pty on a slow machine. If it is not, that test needs a longer wait, though the limit should stay central rather than go back to a number in this file. The test's `<< arrived.size()` diagnostic stays, as does the comparison that avoids dumping the whole string.

One wait inside an `on_comm` handler currently discards its result. If the bytes sent from the handler never arrived, the test failed later and obscurely. I will wrap it in `EXPECT_TRUE`. It should not be an `ASSERT`, because the wait sits inside a lambda that runs in the middle of event dispatch, and an `ASSERT` would only return from that lambda, not stop the test.

The other suites follow the same pattern. The window tests replace `QTest::qWaitFor` and `QTest::qWait` with `wait_for` and `run_events_for`, and add byte counts to the failure message. The paced-label test waits for exposure through a window-wait helper. The end-to-end runner drops its 60000 ms constant for a wait that keeps going while progress moves, and now checks the reported elapsed time from both sides. In this file, once the helpers are gone, the `QElapsedTimer` and `<functional>` includes may no longer be needed. I still need to look at whether anything else here relies on them before dropping them.

Apart from the check on the handler's wait, none of this changes what the serial-control tests assert. Bytes reach the kernel without the event loop, overflow is queued and not lost, input is returned once, thresholds 0 and 1 raise the right number of events, and the scan opens the highest linked port. The result is the same checks with uniform limits and self-describing failures. They should pass unchanged on a healthy machine.